The Huffman compressor keeps running encoding rounds until the output stops shrinking. On some inputs, especially texts that mix several languages, this takes many rounds (as many as 25), and the later ones save only a few hundredths of a percent each. Every round costs a full measurement of the records plus a new dictionary selection. Compression should stop iterating once a round's gain becomes negligible, so that time is not spent on rounds that barely help. The output must still be the smallest round measured. The header comment should describe when the rounds end.

Right now the loop in compress measures each round's HUFF, CDIC and text sizes and reports them. It breaks when the longest code drops below minLongestCode, or when the round is no smaller than the best so far. Otherwise it calls selectHuffmanEntries with the code lengths just assigned, moves the current selection and size into best and bestSize, and goes on. Apart from a longest code below minLongestCode, the only thing that ends the loop is a round that fails to shrink. When the gains are tiny but still positive, it keeps doing full rounds, and a text of several languages can need a couple of dozen of them.

I want a relative cutoff: when a round saves less than a fixed fraction of the best size, stop improving. I'll name the fraction settledShare = 2000, meaning one two-thousandth. The simplest approach that leaves the loop's structure alone is to skip reselection in that case and carry the current selection forward as next. The next round then measures the same dictionary and gets the same size. That is not smaller than bestSize, so the existing break fires and the best result is kept. I could instead add a direct break here, but then the current round, which is the improving one, would have to be stored as best before exiting. Reusing the existing exit keeps the bookkeeping of best and bestSize in one place. The cost is one extra measurement round. That is cheap compared with the many reselection rounds it saves, and it depends on a round being deterministic for a given selection, which I believe holds.

On the edge cases: the settled test needs best to be set, so the first round always reselects. The subtraction bestSize.compressedBytes - size.compressedBytes cannot underflow, because the break just before it has already handled size >= bestSize. For small outputs, bestSize / 2000 rounds down to 0, and then no saving is less than 0, so small texts keep the old behaviour. The final phrase parse uses the code lengths from the smallest round, which is unchanged. I also need to rewrap the header comment so it mentions the stopping rule.

A test should check that the output never grows relative to before. It should also check that on an input whose gains taper off, the number of rounds (as seen through progress.roundResult calls) stays bounded, and that the last two reported sizes are equal when the settled path is taken. For tiny inputs the round count and result should be unchanged.